Tests and the file layout refer to window controls by bare string literals such as "TextBoxVdsTest" or "vd3". A typo or a renamed control compiles silently and only shows up as a wrong or missing value at run time. Control references should be checked by the compiler and shared across the code.

At present this check-session test sets fields with WindowState::setText and a literal control name, as in setText("TextBoxVdsTest", "40"). The same spellings are repeated in the bench setup tests, the verify-model tests, the datasheet file layout table kLayout, and the stored-lines table in the file tests. Nothing ties these strings together. If one is misspelt, or a control gets renamed in one place but not the others, setText or the file reader works on a name that no control has, and no error points to the cause.

I want one set of named constants in model/control_names.h, under a control namespace, and every call site in this file switched to control::TextBoxVdsTest. I am choosing constants over an enum because setText, Field(std::string_view) and the Case tables probably keep taking string-like names, so the change stays mechanical. The kLayout table is constexpr, so the constants have to be usable in constant expressions. Behaviour should not change. The existing tests still need to pass, but since they name the controls through the same constants, they do not show that each constant has exactly the old spelling.